When the design-rule check writes its markers onto a wiring layer of a board whose copper is already grouped (as a board opened from its file is), the new copper is left ungrouped. The board afterwards differs from a rebuild, including after undo and redo. Markers should join the copper groups they touch, just as a rebuild would group them.

Right now, once the check finishes, KeptCopperIds::Restore puts back the ids it saved and the sheets' id counters. Any copper the check added to a wiring layer is not in that saved set, so it keeps id 0. Restore never touches it. A rebuild would give that copper the id of the group it touches, so BoardConsistency reports a difference. In JoinMarkers in KeptCopperIds, I plan to collect every item of the kOwnIdKinds kinds on each wiring sheet that is not in m_ids, and have CopperGroups join each one. CopperGroups already has JoinById and JoinTouching, but neither one picks the group. So I'll add JoinAdded. It returns early for id-bearing items, for non-board sheets, for sheets with no wiring layer, and for negative sheets. It inflates the item's bounding rect by kSpreadMargin and, among the groups whose rect meets it and which CheckShortItem confirms, picks the lowest id. It sets that id, runs JoinById (and resets the id to 0 if that fails), then calls JoinTouching so any other groups the item bridges merge too.

The test should build grouped copper on layers 0 and 1 and rebuild. It should then run the check with errors on layer 1 and confirm there are no differences after the check, after undoing every step, and after redoing them all.